Lines can only be cut at one fixed break unit, chosen up front. Log files that mix CR, LF and CRLF breaks come out split wrongly. Both the line reader and the pattern matcher need a fast way to find the next CR or LF, whichever comes first. Then every kind of break is honoured.

The utf codec offers FindUnit for a single unit, but nothing that finds the first of two units. The pattern matcher's FindBreakUnit carries its own 64-bit SWAR loop over four units at a time, and the importer works out one break unit before it reads. I want one shared function in the codec, next to FindUnit and built the same way. It uses an SSE2 path that compares eight units against CR and LF, ORs the two results and takes ctz of the movemask divided by two. A scalar tail handles the rest, and the scalar loop alone serves builds without SSE2. Then FindBreakUnit and the reader's new any-break read can both call it, and the private SWAR copy goes away.

The test should pin down a break at each position across and after the eight-unit step. It should include a break at the very last unit, so the scalar tail is covered. It also needs units such as 0x0D0A and 0x0A0D that hold CR or LF bytes but are not breaks, so that byte-level false hits show up. A text with no break must return end.